The designer's window tests leave too much of what users actually touch unchecked. Nothing confirms that an exported picture matches what the render command writes. Nothing confirms that record N on the canvas is exactly the label the program prints for record N. The canvas's mouse and keys go untested: Ctrl+click, handles with Shift, Alt nudges, Escape, Shift+Tab, lines, wheel zoom and middle-button pan. So does each key in the property panel, and so do the actions' texts, tips and shortcuts, where a key bound twice runs neither action. I want all of this covered so regressions surface.

Today the window test covers building a format from empty, comparing the canvas to the render command's pictures for the sample formats, the checks, the fit check, a test print and a save to a read-only place. The rest of what a user does in the window is unchecked. Most of it lives in the canvas and the property panel, and that is where bugs would go unseen. I extend the existing render comparison first: it already opens each sample format at a given resolution, so exporting a PNG there and comparing it byte for byte with the render command's file costs one call and pins the export path.

The record comparison needs the program itself, not the renderer. I copy the sample BcpCtrl and DATA trees into a temporary directory, point BCPCTRL_SYSTEM_DIR at the copy, and drop the display variables so the run cannot reach a real screen. Then I run mokuren-goods with the LABEL1 job on NYUKA.DAT against the TEC B-374 driver. It writes one PNG per label under the job-0001 images folder, so the canvas's painted label for records 1 to 12 can be compared pixel for pixel after converting both to RGB32. I step with Page Down on the canvas, which exposes a real problem. The record actions are window-wide today, and Page Down also means something in a list. So I make the four record actions canvas-only, like Delete and Ctrl+C already are, and update the comment to say why.

For the canvas test, a small three-object format keeps the geometry predictable. I want to pin down several things. A Ctrl+click adds to the selection and a second Ctrl+click removes. Shift+Tab walks backwards. A Shift-held corner drag lands on exact dots, so the box grows by exactly 16 by 8 at zoom 1, and Alt+Right then adds one more dot of width. A plain drag snaps the x to a whole millimetre, and Escape mid-drag leaves the document text untouched. A click on the line selects it, and Shift+Down moves both ends to 36.0 mm. Ctrl+wheel zooms to 2 and keeps the dot under the cursor within one dot. A middle-button pan at zoom 8 shifts by 40 pixels divided by 8.

The nudge exposes a detail in movedByDots. It currently rebuilds the whole rectangle through tidy from four edges even when one axis does not move. Recomputing width from right minus left can drift in floating point, so the axis that should stay still does not keep its values as they are. I change it to compute the dot-aligned rectangle once and copy over only the axes whose delta is non-zero. That keeps the untouched axis's x and width, or y and height, exact.

The property panel test addresses editors by their object name, "property:" plus the key or JSON pointer. It checks that the dot hints follow the canvas resolution: 16 dots at 203, then 47 dots and 83.3 dots for the font size at 600. It then sets every editor and reads the JSON back. The type change to barcode must add CODE128 as the symbology in a single undo step named 種類の変更, and it must swap wrap for humanReadable. The static box and the label-level keys get the same treatment, and the label image width must follow the new width at 600 dpi.

Last, every named action needs a text and a tooltip, and no shortcut string may repeat, since Qt runs neither action when a key is bound twice. The standard keys for Save As and Quit can differ by platform or come out empty, so I probably should spell them out as Ctrl+Shift+S and Ctrl+Q. I'll also require at least 39 distinct keys, so that a set of shortcuts silently going missing fails the test.